When the assistant fails at something, such as an unwritten file, a failed undo or a missing value, the outcome line says so only by turning red. Someone who cannot tell the colour apart, or who reads the text in a screen reader or a log, sees a failure phrased like any other message. Every failure should open with a word that says it failed, in English and in French. The UI tests that check these sentences should expect the new wording.

The assistant now prefixes every failure outcome line with a translated "Failed. {1}" / "Échec. {1}" sentence, wrapping the original line. In this elevate test, the checks for the refused write (the `denied` expectation), the undo this account may not make, and the second write in `closeWhileAsking` still build their expectation with plain `assistantLine`. They would wait on text that no longer appears and time out. The fix is to build those top-level expectations as failures. I'll use the shared helper, which fills the failed sentence with the assistantLine text, rather than hardcode "Failed. " per language. That keeps the French sign and any later wording change in one place.

There is one edge case. Only the outer line gets the prefix. The reasons nested inside, such as assistantSaysWhyOriginal and assistantSaysWhyAccessDenied, stay plain `assistantLine` because the prefix belongs to the whole outcome, not to each clause. Successful steps and the elevation offer text keep their present form. The unit test elsewhere checks that exactly the failure events begin with the sign. Here it's enough that each expected failure sentence matches what the view shows.